Several text fields and picture-only buttons in the program have no name a screen reader can announce. These include the main window's elapsed-time display, its system-information area, the STOP picture button, and the verify window's per-core "expected" and "result" fields. A blind user hears only the current contents of each field, or nothing at all. Every such control should carry a stable, human-readable name, such as "Core 01 result" or "Elapsed time", that survives later text updates. Our dialog tests still pick fields by position. They should find each control by the name a screen reader would read.

Right now the platform layer gives an accessible name to buttons with captions, to labels and to windows, taken from their text. A text field or read-only text area has no caption, so assistive tools fall back to its contents, which keep changing: an elapsed time, a checksum. A button that shows only a pixmap, like STOP, has no text at all. The tests show the same gap. They reach the name dialog's fields through ChildrenInOrder<QLineEdit>(...).at(0) and at(1), and they read the Vantorin View fields at indices 13, 14 and 15. These positions are fragile and say nothing about what a user would hear.

What's needed is a way for the program to give a gadget an explicit name. I'm planning SetGadgetName in the gui layer. It should set both the accessible name and the object name, so that findChild<QWidget*>(name) on the window returns that very widget. The test helper Named<T>(window, name) can then find fields by what a screen reader reads. This is better than keying tests off label proximity or tab order. It also matters that SetGadgetText afterwards must not overwrite the name, because the program updates these fields constantly. The gui test sets "55394685" and " 00:00:01:50" after naming and checks that the names hold.

For edge cases, a freed gadget and a null gadget must be left alone, so SetGadgetName(nullptr, ...) and calling it after FreeGadget should be no-ops. No widget named "freed" should turn up. The picture button still has to expose a press action that queues EVENT_GADGETACTION, so I'll move that check from the captioned button to the named picture button.

The main window, the verify window, the name dialog and the profile view all need their gadgets named. The verify window names follow the pattern "Core NN expected" and "Core NN result", with two-digit numbering. The profile view names "Graphics Board", "Cache L2 Size", "Elapsed time", "Vantorin Level" and "User Name". The name dialog names "User Name", "Test Name" and "OK". The profile view is also being moved onto the shared modal frame. As part of that, LoadProfile stops returning an int, so the profile view test just calls it instead of checking for 0.

In this test file I'll add a case that walks triples of window, gadget and expected name. It covers the time display, the info area, STOP, and a spread of core fields: 1, 9, 24, 25 and 48. That spread catches off-by-one numbering and the padding of single digits, and exercises both the expected and the result columns. For each triple I'll assert that the accessible interface exists, that its Name text matches, and that findChild on the owning window resolves to the same widget. That last check ties the name to the gadget the program actually writes to, not to some lookalike. The window is needed here because findChild searches within a parent, and the two windows must not be confused.

Finally, the save-then-load test drops positional lookups. It types into the fields named "User Name" and "Test Name" and clicks the button named "OK". Then it reads "Vantorin Level", "User Name" and "Elapsed time" in the view. This keeps the test's meaning: level 1, user Quendrel and the formatted time. It no longer breaks if the field order shifts, and it needs <QAccessible> and <tuple> included.